The test HTTP server's public header pulls in Boost.Asio and Beast networking headers. Most tests include it, so they all pay that compile cost. The WebSocket upgrade glue for serving an endpoint's stream beside HTTP routes lives privately in the fake platform, so other tests can't reuse it. I want a lighter header and a reusable way to serve a WsEndpoint's stream through the HTTP server.

Today the fake platform builds its own upgrade handler, stream_upgrade_handler, from the endpoint's shared State. It releases the native socket from context.plain and reassigns it to a fresh io_context on the connection's thread. It then starts a WsSession<tcp::socket> with a WsUpgradeRequest and runs run_serving. Because this sits in the fake platform's source, the plain-stream session template is instantiated there. The template is also instantiated wherever WsEndpoint's own server lives. Meanwhile the HTTP server header defines UpgradeContext with Beast stream types and holds the io_context and acceptor as members.

I'm moving UpgradeContext into its own upgrade header and forward-declaring it in the server header. The acceptor, io_context, open-socket list and serve routines go behind a pimpl Net struct, and its register/unregister functions still lock the server's mutex. The handler moves beside WsEndpoint as ws_upgrade_handler(const WsEndpoint&), so the plain session is compiled once. The ws header only forward-declares UpgradeContext and adds <functional>.

Edge cases stay as they are. A TLS context returns at once, so the connection closes unanswered. A failure to release or assign the socket also returns early. A test should confirm that a plain upgrade still streams and that a TLS upgrade closes without a reply.